d88ls lists any file it is given as if it were a D88 image. Give it a text file or some other non-image and it prints disk and track lines built from whatever bytes happen to sit where a header would be. d88cut, meanwhile, cuts nothing from that same file. An empty or very short file gets its own message, "no disk: …", which matches neither.

When the first header shows that the file is no D88 image, the listing should be one line that says so, for the same reason d88cut gives. That keeps the two tools in agreement. A real image that is only truncated should still be listed normally.

Today ListDisks walks every disk the reader found and prints a line for each: its name, media type, size and tracks. It has exactly one fallback: when DiskCount() is zero it prints "no disk: the file is shorter than a disk header". Any other file with a header-sized start gets listed as disks, however implausible the fields are. The decision about what counts as an image lives elsewhere. ReadCuts already records has_disk and the cuts d88cut would write. It can also record the first foreign sign the header shows, via d88::ForeignHeaderSign, so the listing can take its verdict from there.

I could put a separate plausibility check inside ListDisks. But then d88ls and d88cut could disagree about the same file. So ListDisks will take the ImageCuts that ReadCuts produced and ask it for NotAnImage(). When that returns text, the listing is that single line and nothing more.

The rule inside NotAnImage needs care. A file with no disk is not an image. A file whose header shows a foreign sign is only called that when d88cut also writes nothing. That way a real image cut short, or one with a table oddity but readable cuts, is still listed. The wording comes from extract::WhyNothingIsCut, so the empty-file message becomes "not a D88 image: shorter than a disk header". This replaces the old zero-disk line, which goes away. In ReadCuts, has_disk must also be true when a read error cut the scan short, because d88cut would stop at its first cut rather than call the file foreign.

The record-flag helpers (Hex, MediaTypeName, WriteProtectName, HasUnusualFlags, UnusualFlags) move into the d88 namespace under d88/record_flags.h, so they can sit beside the header checks. Their calls here become d88-qualified. Every caller of ListDisks now needs an ImageCuts; the executable probably needs a look to pass the one it already reads. In the tests, the Disks() helper reads the cuts with its own reader, as d88cut would.

Some existing size tests used a lone disk whose size field is 0xFFFFFFFF or 0. That may now read as foreign, so those tests should put a valid disk first and check the odd one as disk 1 or disk 63. Beyond that, tests should pin down three things: the one-line verdict for text and empty files, a truncated real image still listed as disks, and the new d88::MediaTypeName spelling.